SmtpSendItem reports its outcome as a bare int, and callers have to know a set of loose integer constants to read it. The same goes for StoreLocal, which returns 0 for stored and 1 for not stored, and only its comment says so. Nothing stops a caller from comparing against the wrong number or missing a case. The outcomes of sending an item and of storing it locally should be distinct, named types. Callers should then read clearly, and a switch over the send result should be checked for completeness by the compiler. Behaviour must not change.

Today SmtpSendItem and the Exchange helper behind it return int. The values come from inline constexpr constants: kSendDone, kSendNoConnection, and the four "refused" codes for HELO, MAIL, RCPT and DATA. The CommandStep table holds its failure code as an int field, refused. On the caller side, SendToHost switches over these ints and sends everything it does not name to a default branch. SendToExchangers compares an int result against kSendDone and kSendRcptRefused. StoreLocal returns 0 or 1, and StoreInMailbox tests for "!= 0". None of this is wrong as it stands, but the type says nothing. An int from some other function, or a raw literal, would compile without complaint, and the default branch hides any new outcome someone adds later.

I want a scoped enum, SendItemResult, with one enumerator for each of the six existing outcomes: Sent, NoConnection, and HeloRefused through DataRefused. DataRefused keeps its note that it also covers a message that was not accepted. For StoreLocal I want a separate StoreResult with Stored and NotStored, so the two result kinds cannot be confused with each other. An enum class fits better than a plain enum or keeping the constants under new names. It does not convert to int, so a mixed-up comparison fails at compile time. Existing checks such as `!= 0` stop compiling and have to be looked at one by one, rather than going on working by accident.

In this file the work is mechanical. The refused field of CommandStep becomes SendItemResult. Exchange and SmtpSendItem change their return type, and each return statement gets the matching enumerator. The local result in SmtpSendItem becomes a const SendItemResult. The order of steps stays the same, and so do the log lines and the close without QUIT. The greeting failure still reports HeloRefused, and a failed send of the data or a bad reply to it still reports DataRefused.

Beyond this file, the header declaring SmtpSendItem and StoreLocal has to swap its constants for the enums, and its comments need updating. StoreLocal's returns change too. In SendToHost I will drop the default branch and list the four remaining failures explicitly, then fall through to Unchanged. That way, if a new outcome is added, the compiler will warn about the unhandled case. I should also check for any other user of the old constants. Once they are deleted, any user I miss will fail to compile, which makes them easy to find.

For tests, I would pin down the mapping from each failing step to its enumerator. A server that rejects RCPT should give RcptRefused, which is what drives RecipientRefused. A failed connect should give NoConnection, and a full exchange should give Sent. For StoreLocal, a mailbox that cannot be created should give NotStored, and a good write should give Stored. The delivery outcomes should be the same as before: Finished, the recipient-refused handling, or Unchanged.